The RSS version setting on a channel is a bare integer, where 0 means RSS 1.0 (RDF) and 1 means RSS 2.0. That makes call sites easy to misread and lets nonsense values through. The setting should be a named choice, and every user of it should read clearly as RSS 1 or RSS 2.

ChannelSettings::ver is becoming a scoped enum, RssVersion, with Rss1 and Rss2. The page extension setting probably changes the same way. Because the enum is scoped, plain int assignments stop compiling. This test file has two data-driven tests that fetch ver as an int column and assign it straight to feed.settings.ver. I could rewrite the test data rows to carry RssVersion values. But the int is still used here for the format check, where ver == 0 picks Rss1 and anything else Rss2, and the data rows stay readable as 0 and 1. So I keep the int column and convert at the single assignment with RssVersion(ver), as the other tests do.

The conversion relies on the enum values matching the old numbers, Rss1 as 0 and Rss2 as 1. A wrong ordering would swap the formats quietly. The existing compareWithData checks against the golden files should catch that, and so should the FEEDCHECK_ACCEPTS format assertion. Nothing else in these tests needs to change.